On the appearance page, cancelling the colour dialog still overwrites the colour field and its preview. On a first cancel the field turns black. After an earlier confirmed pick, the field takes that last confirmed colour instead, even when that pick was made for the other field. A colour the user typed by hand is lost the same way. Cancel should leave both the field's text and its preview exactly as they were.

Right now `AppearancePage::chooseColourFor` takes whatever `colourDialog_.Choose` returns and writes it into the field and the preview. `SharedColourChoice::Choose` only updates `value_` when `dialog_.Run` reports success, but it returns `value_` either way. A cancel therefore gives back the stored value: black before anything is confirmed (the current test expects `#000000` and a zero preview), and otherwise the last colour confirmed through either button. The page cannot tell a cancel apart from a confirmed choice, so it always overwrites.

I will make `Choose` return `std::optional<ColourValue>`, giving `std::nullopt` when `Run` returns false, and have `chooseColourFor` return early in that case. I could instead seed the dialog from the field's current text. That would still rewrite the field on cancel, and it would depend on parsing whatever the user typed. Returning "no choice" says what actually happened. `value_` stays shared and only changes on confirm, so the dialog still opens on the last confirmed colour. Other callers of `Choose` probably need a look for the new return type.

The test should cover several things. A first cancel on Command1 leaves the background at `#FFFFE1` with the matching preview. A confirmed yellow still writes `#FFFF00`. After typing `#123456` into Text4, cancels on Command4 and Command1 leave the typed `#123456` background in place and keep the text colour at `#000000` with a zero preview. The dialog's run count should be 4.